The real-window test for the metadata table (FenetreReelleTableauMD, ImagesReellesAvecVignettesEtDonnees) checks too little, and its check is fragile. It samples only the inside of a single cell of the thumbnails row. With small pictures, or raw files that only show a placeholder, that cell can stay close to the background even when the row works. The test should look at the whole visible top row of the screen capture, so thumbnails are detected wherever they are drawn. It should also confirm that the current image's column is framed in the highlight colour. On the virtual display the window must actually get focus for that frame to show.

The test shows the window, waits for the grid's current data row, resizes, and saves a screen grab. It then takes CellRect(3, 1), maps that cell's top-left to screen coordinates, and reads a background pixel at offset (1, 1). It scans the cell interior every 4 pixels, with a 5-pixel margin, and expects more than 50 pixels to differ. That covers one cell only. These files' pictures are small, and raw files without a thumbnail draw a placeholder, so one cell may hold too little non-background content. The test also never checks that the current column is marked.

I map the viewport origin to screen coordinates once and treat every cell rectangle as an offset from it. I take the background sample at r1.Left + 2, r1.Top + 2, just inside the first thumbnail cell. The scan runs horizontally from that cell's left edge to the viewport's width, and vertically within the row between r1.Top and r1.Bottom. It steps by 3 pixels with a 3-pixel margin, and the threshold rises to 100. Scanning the whole row is more robust than choosing another single cell, because I cannot predict which files have large thumbnails.

For the frame, I read the pixel on the left edge of CellRect(4, 1), at half its height, and compare it with VersQColor(clHighlight). I'm assuming column 4 is the current image's column here. That needs a look against how the window chooses its initial index from nIndex. The highlight colour probably depends on the window being active. On the virtual display no window manager gives the window focus, so I call activateWindow() right after the initial display wait. Without that, the frame would likely come out in an inactive colour or not at all.

The test should pin down two things: the top row as a whole shows a meaningful number of non-background pixels, and the exact left-edge pixel of the current column equals the highlight colour. If the frame's width or position within the cell differs from what I expect, the sample point at rc.Left may need adjusting.